When this station cannot write the shared log/history file, its entries sit in memory. If the last attempt fails, the user is told they will be lost at exit. The database already keeps the history lines of each save, so these entries need not be lost. They should be written the next time the data is opened, and the user should be told exactly that.

A retried write must also not duplicate lines that another station has appended in the meantime. Checking which lines a large file already holds must stay fast when there are many lines to check.

Today TLogFile holds pending chunks, each with a period, a file name and text, and WritePending(final) tries to append them. ReportWriteFailure chooses between lfWriteDelayed and lfWriteLost. A chunk whose write failed is simply tried again in full. Meanwhile the history code has its own MissingLines. It reads the file's tail (256 KB plus twice the wanted lines' size) and falls back to the whole file. It then searches the text once per wanted line with HoldsLine. That costs one scan of the tail per line, and it lives outside the log file module.

The timeback log is turning into a record store hook, which brings three needs. A save's lines should go into one synced append. The store's header should name that append by period, offset, length and checksum. A later settle should finish or check it. For that I want plain file primitives next to AppendToLogFile rather than more ad hoc reading in the history code. LogFileEnd reports the size where an append would start and the lead that must come first: kLogFileStart, a CR LF or LF, or nothing. CompleteLogFileAt writes bytes at an offset in a way that can be repeated safely. Whatever the file already holds there must be a prefix of the bytes, and only the rest is appended, in one synced write. If the file holds other bytes there, ends before the offset, or the reservation is not held, it refuses and writes nothing. ReadLogFileAt lets a settle read back what is there. A missing file counts as empty.

I move the line check into FindMissingLogLines, which works on string_views. It builds a hash map from each line to its indices, so duplicate wanted lines all get marked, and it makes one pass per round. It keeps the old rules. The partial first line of a tail never counts. Only lines ending in CR LF count, so an unterminated last line does not. A missing file lacks every line, and an unreadable file gives false. MissingLines then becomes a thin wrapper, still returning nothing when the file cannot be read, so a line is never doubled blindly.

On the TLogFile side, a chunk whose write failed gets a retry flag. Before the next attempt, LeaveOutWritten drops the lines its file now holds, since another station may have appended them from the store. PendingLines and DropPending let the timeback log take over the waiting lines when the store keeps them. A new message number, lfWriteKept, tells the user that the entries are kept and will be written at the next opening. The strings table needs the matching entry.

Tests should cover several points. FindMissingLogLines needs a tail that starts mid-line, a line without CR LF, duplicate wanted lines, and a hit found only in the second, whole-file round. CompleteLogFileAt needs a partial prefix already present, differing bytes, an offset past the end, and offset 0 on a missing file. LogFileEnd needs each of its three leads. Finally, a retried chunk should skip lines that were written elsewhere in the meantime.